The tower dialog hands its new Output rows back in a row shape of its own, with fields named and ordered differently from the Output list's rows. The caller has to translate one into the other. Both should use one shared row type, so handed-over rows can be appended to the Output list as they are.

Today TowerHandover carries std::vector<TowerRow>, where TowerRow holds text, picture and coords in that order. The Output list's row, OutputItem, lives in the main dialog's model header and holds text, xy and image. The two describe the same thing: a "Unit" text, the "X,Y" text as stored, and a picture index. Yet whoever appends the handover to OutputLists has to copy each row field by field into the other shape. That is duplicated and easy to get wrong when the fields sit in a different order. I could make the tower header include the editor's model header and reuse OutputItem. Instead I am moving the row into a small shared header, codes/ListRow.h, which both sides include, so neither model depends on the other.

TowerHandover.rows becomes std::vector<ListRow>, and the old field comments become a comment on the vector. OutputItem goes away. OutputLists, StartsWithPlaceholder, ComposedRow, AddComposedUnit and AddOutputRowAtTop switch to ListRow. The tower code that fills rows and the code that appends them still need a look, because brace-initialisers written for TowerRow's text, picture, coords order will not match a text, xy, picture order. ListRow needs a defaulted operator== so the tests can compare rows the way they compared OutputItem. The existing tests should pin rows such as {"LT-Howitzer", "11, 20", 7}, and the tower handover test should check the corner order of rows and lines.